The on-demand term index has to give the same answers as fully loading the dictionary. Nothing checks this yet for a dictionary where an article or a term is longer than the window the index reads through. Such records should still be found and returned whole, exactly as loading returns them, instead of being cut off or lost.

The AnswersAsLoadingDoes test builds a set of dictionary files: out of order, damaged, empty, saved, and sorted in byte order. It then asks a list of terms of both the term index and the fully loaded dictionary and expects identical answers. Every record it builds today is short. A record longer than the index's reading window therefore never comes up. That is where a windowed reader is most likely to truncate a record, misread the next one, or fail to find a term whose bytes cross a window edge. I don't know the window size. It still needs a look, but 300000 and 200000 bytes are probably far past it.

I am adding a case named "long records". It has a header, a count of 3, an entry "a" whose article is 300000 'x' characters, an entry whose term is 200000 'b' characters with article "B", and a short entry "c"/"C" after them. The short entry at the end checks that the reader gets back in step after the long records. I am also adding "a", "c" and the long term to the query list, so both the long article and the long term are looked up directly. The existing comparison then pins down that lookups match loading exactly. If the index currently fails on these, the reader itself will need changing.